The history chart of a single channel shows only the values, so nobody can see how a channel stood against its red and yellow limits over time. Limits now exist and can colour the value boxes. The chart should draw each configured limit as a line across the rows: red for red limits and yellow for yellow ones, with one legend entry per colour. For the battery, the limits follow the thresholds the satellite sent, so the lines have to change level at the row where the thresholds changed. A chart with one row must still show its lines.

ChartView::render builds the graphs from HistoryChart, sets the legend texts, then the time-of-day ticker, legend visibility, cursor and range. Nothing in it looks at limits. The chart data is gaining a per-row vector, chart.limits, filled by setChartLimits. It is empty when the channel has no limits. So the view needs a small step after the legend names are set and before the ticker, in a new private helper renderLimits. An empty vector means nothing is drawn.

Rows sit at integer keys 1..rows. I want each limit to span the full width of its row, so a centred step line fits: QCPGraph with lsStepCenter. That alone would stop at the first and last row centres and draw nothing visible for one row. So I pad two extra points at 0.5 and rows+0.5 that copy the first and last values. Each of the four bands (redLow, redHigh, yellowLow, yellowHigh) becomes its own graph, picked through a pointer-to-member so the loop stays uniform. A band that is NaN on every row is skipped, so a channel with only a high limit draws no low line. NaN rows inside a band that is otherwise set just leave gaps. Red is (215, 25, 28), yellow is (230, 150, 0), both dashed at width 1.5. The lines must not be selectable, so cursor and selection logic keep working on the data series.

Low and high lines share the name "red limit" or "yellow limit". Only the first of each name stays in the legend and later ones are removed from it. Tests should check four things. A battery chart across a threshold change gives a line that steps at that row. A single row still yields a visible line. A channel without limits adds no graphs. And the legend holds at most one red and one yellow entry.